The `convert` command needs two fixes. It cannot write a plain PBM (the P1 text form with digits) the way `export` can with `--plain`, so users who want a readable bitmap have to go through export. And giving both `--width` and `--height` silently stretches the picture out of its aspect. Wanted: `convert` accepts `--plain` for PBM output, and refuses both sizes together with a usage error that points to `--fit`.

`convert` already writes one-bit PNG, PBM and C arrays, and it supports `--fit WxH`, `--width` and `--height`. Only `export` understands `--plain`. So `convert` should take `--plain` and mean the same thing by it. With `--fit 8x8`, a half-black picture that is twice as wide as it is high should come out as P1 of 8 by 4, each row "1 1 1 1 0 0 0 0", one row per line. With any other output kind, `--plain` should be a usage error: "--plain is for a PBM output, not png", with the extension taken from the output path. Today, `--width` and `--height` together probably scale each side on its own and distort the picture. Guessing which one to keep would be worse than refusing. A box is exactly what `--fit` is for, so the error gives the user's two numbers back as a `--fit` suggestion: "--fit 100x10".

These checks belong with the existing usage checks, such as the `--width` 1-to-4096 bound and the rejection of unknown options. Like those, they must fail before anything is written. The existing case table checks that wrong options change nothing, so both new refusals go into that table. The plain-output case goes into the convert test beside the binary PBM check, and it compares the whole file byte for byte. I still need to check where `export` writes its plain PBM so that both commands share one writer.